The merge step still frees every operand by hand between products, even though Tr, Pr and Ql are already marked as last-use and their slots go away when their product is summed. That leaves two lifetime mechanisms for the same operands. Operand slots should follow one clear rule: last-use operands give theirs up in their product, and the rest keep theirs until the end.

In merge_pair I mark tr, pr and ql with fmt_last_use, and each of them enters exactly one product. After each fmt_mul_add_verified_later and place_run pair I also call fmt_release on two operands: tl and tr, then pl and pr, then ql and qr. For tr, pr and ql this duplicates what the last-use marking already promises. For tl, pl and qr it frees slots early, while the products are only verified later. I expect the deferred verification still needs those operands, so they should stay until the end. I still need to check where the end-of-merge release happens. The fix is to drop the explicit fmt_release calls and extend the comment: last-use operands lose their slots where they are summed, and the others hold theirs to the end. Keeping the releases and removing the last-use marks would also be consistent, but it would throw away the point of summing in place where the spectra were.

drm_fold follows the same pattern with its own hand releases, including the conditional one on nn, so it needs the same cleanup. A test should run a merge under a slot-accounting or debug allocator and check two things. No slot should be released twice. Every slot should be gone once the merge finishes. It should also confirm that the later verification still sees valid tl, pl and qr data.